The volume ray caster misbehaves when the camera is degenerate. A zero-size viewport, or an eye placed exactly on the centre, produces NaN coordinates and rays. A render should then either decline cleanly (no viewport) or produce a background-only frame (no view direction), never garbage.

Right now render() only rejects a missing desc or voxels, or a volume under 2 voxels on any axis. A viewport of width or height 0 gets through. projectVolume then divides by camera.viewportWidth and camera.viewportHeight to get column and row, and an eye on the centre gives a view matrix with no direction, so the projected points can be NaN or infinite. Since std::min and std::max do not handle NaN properly, the lo/hi bounds come out meaningless. I check the viewport in render() with !(x >= 1.0f) rather than x < 1, so that a NaN size also fails and render() returns false.

In projectVolume I return as soon as column or row is not finite, so the bounds are not corrupted. I still need to check that the caller falls back sensibly from there. Rays built from a degenerate camera also hold NaN, so vrClipRay in the kernel file must treat a non-finite start or step as a miss. A test should pin down both cases. A zero viewportWidth makes render() return false. With eye equal to centre, render() succeeds and every pixel is background (70 or 0).